Two command-line problems need fixing. For export, if `--maps-dir` or `--set` comes before the scene and output paths, those paths are taken as more folders or settings, so the command fails or misbehaves. Each use of either option should take exactly one value, and the scene and output after it should still be read normally. Separately, `inspect` prints the file path twice when reading fails.

In the export subcommand, `--maps-dir` and `--set` are bound to vector members (`ea.mapsDirs`, `ea.sets`). The parser probably lets a vector option keep taking values until it reaches the next flag. So `vorn export --maps-dir tex scene.max out.x` puts the scene and output into `mapsDirs` and leaves the positionals empty. I could tell users to put these options last or to use `--`, but that is fragile and easy to forget. Making each option non-greedy means one value per occurrence, while repeating the flag still adds to the vector. That keeps "one or two folders" possible by giving `--maps-dir` twice and several `--set KEY=VALUE` in a row. I still need to check where the count of maps dirs is validated and whether the help or docs imply the space-separated form.

In `RunInspect`, the failure path prefixes `path + ": "` to the error text. The error from `ReadXFileFromPath` probably already names the file, so the message shows the path twice. I will pass the error through unchanged, but I must confirm that every failure branch of the reader includes the path. Tests should cover three things: `--maps-dir A scene out` parses the scene and output correctly; repeated `--maps-dir` and `--set` flags collect all their values; and an inspect failure prints the path exactly once.